The registry store file can't be trusted with a file a person has edited or exported. A UTF-16LE export from the Windows registry editor, with its byte order mark and CR LF line endings, isn't read properly. Any change the program makes rewrites the whole file, dropping comments, key spelling and line endings. Backslashes in hand-typed paths can also be misread as escapes. The store should read UTF-16 and UTF-8 files, write them back in the same encoding, and leave every line it doesn't change exactly as it was.

Today the parser strips only a UTF-8 byte order mark, splits the text on '\n' and trims a trailing '\r'. It has no notion of UTF-16, so a registry editor export in UTF-16LE can't be parsed as the key and value lines it contains. Saving probably rebuilds the file from the parsed keys and values. I still need to check that, but it would explain why comments, a lower-case "hkey_current_user" header, CR LF endings and the original spelling of a value name all disappear after the first write.

There is a second problem in readQuoted and quoted. They treat "\n" and "\r" as escapes, which the registry editor never writes. As a result, a hand-typed path containing "\n" or "\r" would silently turn into a line break. I'll narrow escaping to what regedit actually uses: "\\" for a backslash and "\"" for a quote, with any other backslash kept literally. Data that contains line breaks can then no longer go through escapes, so the writer must put it out some other way, probably in hex form. The "two lines" entry in the round-trip test in the other test file pins this down. Value names have no such fallback because a value line can't hold a line break, so regSetValueEx has to reject names containing '\r' or '\n' along with '\0'.

To keep untouched lines, the parsed document has to hold on to the source bytes, the detected encoding and, for each line, the byte range it came from. A save then copies unchanged lines verbatim and re-renders only the values marked as changed. New values are appended at the end of their key's block, and new keys go at the end of the file. I prefer this to a smarter pretty-printer that tries to imitate the input. Any normalising writer will eventually lose something a person typed, while copying bytes cannot. UTF-16 needs its own line splitting, and the file has to be re-encoded on write, so the output keeps the byte order mark and encoding it came in with.

Several edge cases need care. A key can appear twice in the file under different spellings. The last line may have no line break. Lines can carry leading spaces and spaces around '='. A hex(2) value may not be valid UTF-16, such as a lone surrogate 00,d8, and it must survive byte for byte rather than be decoded and re-encoded. When a value is changed, its line should keep the spelling the file used for the name even if the caller wrote it in a different case. Creating a key should go through one helper so the new key is recorded as added and not as something that was in the source.

In this test file I want two cases. The first is a UTF-16LE file with a byte order mark and CR LF. It should have a lower-case hive, a comment, a non-ASCII name looked up in a different case, escaped quotes, and the odd hex(2) line. After one value is changed and one is added, the written file should start with FF FE, equal the expected text converted to UTF-16LE, and produce no debug output. The second is a UTF-8 file with a byte order mark. It checks that "C:\Users\x" reads back literally, that a key opened with a trailing backslash and different case finds the stored one, and that setting "B" rewrites the "b" line as dword:0000000c while everything else stays the same.

Converting the expected text to UTF-16 in tests needs an iconv helper from the test support code.